Building the database file first writes into a hidden temporary file beside the target. That file gets whatever permissions the umask gives. It only gets its group sharing after it has been filled and synced. While it is being written, it may be readable by anyone, and it can hold a whole database, passwords included.

If a run is killed, these temporary files stay in the directory indefinitely. Nobody is told they exist.

The temporary file should be readable and writable only by its owner and group from the moment it exists. Leftovers from interrupted runs should be cleaned up and reported on standard error.

Today `newFileIn` opens a randomly named `.name.xxxxxxxx.part` file with `NewOnly`, so it is created exclusively. It keeps whatever mode the umask yields, and the comment even says so on purpose. `buildFile` then fills it and syncs it. Only after that does it call `Platform::shareWithDirectoryGroup(temp)` and rename the file to the target path. The whole time data is going in, the file has the umask mode. Any `.part` file left by a killed process is never looked at again.

I want the mode fixed right at creation. Inside `newFileIn`, straight after a successful open, I call `setPermissions` with owner and group read/write on the still-open `QFile`. The intent is that the change applies to the file we actually opened, not to whatever the name points to later. I should confirm that Qt really goes through the descriptor for an open file, as the new comment says. If setting the mode fails, I report `errorString()`, remove the file and return empty, so nothing half-prepared is used.

With that in place, the later `shareWithDirectoryGroup` call looks redundant, so I drop it. I still need to check what that platform helper does beyond setting mode bits. If it also changes the group, dropping it would lose that. The directory's group setup may already cover it, but I have to verify that rather than assume it.

For leftovers, I add a sweep before creating the new temp file. It lists hidden regular files matching `.name.*.part`, excluding symlinks. It skips any file not owned by `geteuid()` and any file modified within the last 600 seconds, since that may belong to a concurrent run that is still writing. Everything else gets removed, and each successful removal is printed on stderr using the translated message.

There is one edge case here. A live run that writes nothing for ten minutes would look stale. I accept that as unlikely given how the fill proceeds, but it is worth keeping in mind. Removal failures are silent, which is fine because the run does not depend on them. This needs `QDateTime`, plus `geteuid` from `<unistd.h>`, `QTextStream` and `QCoreApplication`. The last three are probably included already, but I need to check.

Tests should pin down several things:
- A fresh temp file has exactly owner and group read/write even under a permissive umask.
- A matching `.part` file owned by us and older than ten minutes is removed, and its path appears on stderr.
- A recent one survives.
- A symlink with a matching name is neither followed nor removed.
- Files for a different target name are left alone.
- The final database keeps the temp file's mode after the rename.